Saving the plotted page over an existing file is not reliable. The viewer deletes the earlier file before it moves the new page into place. If that move fails, the user has lost the old file and has no new page either, and the move may also leave stray files behind. A failed save should leave the earlier file exactly as it was and nothing else in its folder. A successful save should replace the file in one step.

Today `savePage` creates a `QTemporaryDir` in the default temporary location and points the control's library location at it. It runs `NenzuSakuzu` and then deals with the user's path. If that path exists it calls `QFile::remove` on it, and only then `QFile::rename`. The earlier file is therefore gone before we know the new page can take its place. The temporary directory can also be on a different filesystem from the target. In that case the rename is not a plain rename, and it can fail partway on a full disk. Fixing the order alone is not enough, because on a failure we would still be trying to put the old file back. Instead I create the temporary directory beside the target, as a hidden `.tellvane-page-XXXXXX` under `QFileInfo(path).absolutePath()`. Then `std::filesystem::rename` with an `error_code` replaces the target in a single step on the same filesystem, and there is no remove beforehand. Since the directory now sits next to the user's file, failing to create it really means we cannot write there. So its message becomes the same "Cannot write the page to %1." text rather than a message about temporary directories. I need `QFileInfo`, and I should check that `<filesystem>` is already included wherever `pathOf` comes from.

The test should plot, place an "old" file at the target, and save under a small file-size limit that the page exceeds. It then checks four things: `savePage` returns false, exactly one message is shown, the file still reads "old", and the folder contains only that file. The folder listing must include hidden entries, so a leftover `.tellvane-page-` directory would fail the test.